When a child process prints output very fast, the log window freezes because every pending line is handed over at once and must all be drawn in one go. The log should take lines in bounded portions so the window stays responsive, and no line may be lost or reordered.

Today LogBuffer::take swaps the whole added_ vector into the batch. Whoever calls it then draws everything that piled up since the last take in a single step. The reader side is also changing to read output in slices per event-loop turn. For that to help, the drawing side needs a bound too, or one take can still hand back a huge backlog. So take gets a maxLines limit. Its default is the largest size_t, so existing callers keep getting everything.

Only the first maxLines lines, oldest first, move into the batch; the rest stay queued. That means removing from the front, so added_ becomes a std::deque. Popping the front of a vector would be quadratic for a big backlog. The replaceLast_/replacement_ part goes out entirely with the first batch and is cleared even when maxLines is zero, since it belongs ahead of the added lines. hasPending keeps reporting true while lines remain, so the caller can keep taking until everything is drained. The header comment has to say that only what is taken counts as shown. Callers still need a look to make sure they loop on hasPending.

Tests should cover order across several partial takes, maxLines of zero, replaceLast appearing only in the first batch, and the default taking everything.